When the host cannot allocate something during an import (a material, a texture tag, the table's array, an object, a track, a key, or a render-data element), the import still reports success (0). The element is silently missing. Callers need such failures to return the out-of-memory result (-7), so they can tell a partial import from a clean one. A refused insertion should still count as success.

Today, when an allocation fails, the import skips that element, keeps going and returns 0. So MaterialAlloc, GeAlloc and TagAlloc failing in the material test all end with code 0. The same holds in the animation tests for TrackAlloc, KeyAlloc, RenderDataAlloc and the camera object, and in the scene test for ObjectAlloc. In that scene test, mesh data the host cannot hold already gives -7, so the behaviour is inconsistent. What I want is this: any allocation the host cannot make returns -7. Insertions the host refuses (InsertMaterial, InsertTrack, InsertKey, InsertRenderData, AutoAddSequence) stay at 0, because the host chose to refuse them and that is not a memory failure. I am not aborting the import on a failed allocation. The recovery that already happens stays as it is: the second material still gets the array, and the next key is still made. Only the returned code changes. The import paths probably need to carry a sticky out-of-memory flag that they check at the end.

In this test I give each case its expected code: -7 for the three allocation faults and 0 for the refused insertion. I keep the checks on which materials survive, so it stays clear that recovery is unchanged. The matching expectations in the scene and animation tests change the same way.